The notice types (channels, notice kinds and the pending notice record) are defined in the state-file module, even though the state file only stores them. Meanwhile the outbox, which should only queue, hold and retry notices, also contains the code that sends them by e-mail, Telegram and Teams, and it makes notice ids. As a result the delivery queue depends on the state file and on the alert configuration. I want the notice vocabulary to belong to the notification side, and channel sending to live apart from the outbox. All delivery behaviour should stay exactly as it is.

Right now the state header declares Channel, kChannelCount, NoticeKind, PendingNotice and new_notice. Everything in the notify stage reaches for them as state::PendingNotice, so the outbox header pulls in state/state.h. The outbox header also pulls in config/alert_config.h, only because it declares SendOutcome, the NoticeSender interface and ChannelSender, which holds an AlertSettings reference. The outbox source file carries a good deal of unrelated code: ChannelSender::send with its per-channel composition, make_notice_id (wall time, platform::current_pid, std::random_device), kind_label, and path_fact for the Teams card. The dependency runs the wrong way: persistence owns a vocabulary that the notify stage defines.

I'll move the notice vocabulary into a notify header, notify/notice.h. I'll keep it visible in hv::state through using-declarations, so the state file's readers and writers compile unchanged, with a comment saying the state file only stores these types. The sending interface and ChannelSender go into notify/channel_sender.h. The outbox header then includes channel.h, channel_sender.h and notice.h instead of the config and state headers, and its hooks, SettledSend and NoticeCombiner switch to the plain PendingNotice.

I could instead have the state header include the outbox header. But that keeps the state file and the queue logic tangled, and adding using-declarations costs nothing. The callers that build notices through state::new_notice (the end-of-offline path and the host rule helpers) should call the unqualified new_notice. kind_label is still needed by subject_of in the outbox file, so it probably moves next to the notice kinds; I need to confirm subject_of still resolves it. Outbox::add still gives a notice its id when it has none, so make_notice_id must stay declared somewhere the outbox includes. That somewhere is probably the notice header, and its platform include moves with it. I also have to check every other file that names state::PendingNotice, or that got AlertSettings indirectly through the outbox header.

Tests should pin down that sending is unchanged. An e-mail's body is the text plus a line end when no body is given, with the path line appended when present. An e-mail goes to the notice's recipients, or else the alert recipients. A Telegram message appends the path after a newline and uses the notice's chat_id. The Teams card receives the path with a leading "Path: " label stripped, and a path without that label passes through unchanged. A state file round trip must keep every PendingNotice field. Notice ids must keep their format of hex time, pid and a random word.